A convergence study currently runs to completion with no sign of how far along it is, and nothing can stop it once it starts. A caller such as the page needs progress updates while the runs go and a way to abandon a long study. When it is abandoned, the result should say it was cancelled.

Today RunStudy hands out runs from an atomic counter across worker threads, largest N first. It then computes errors and orders. A caller that starts it has no hook for progress and no way to stop, which hurts most when a single run with a big N takes long. I'll put two things on StudyOptions. The first is a progress callback taking done and total. I'll call it under a mutex so calls come one at a time, even though they come from the worker threads. The second is a pointer to an atomic<bool> cancel flag. A pointer, not a value, so the caller can flip it from another thread while the study runs.

Each worker checks the flag before it takes a run. If the flag is set, the worker records that it stopped and exits. Study gains a cancelled field, and RunStudy returns early, before errors and orders, so no half-filled table gets analysed. My header comment promises that runs under way stop within 2^16 steps. That needs the march itself to poll the flag, and the march code still needs a look. Tests should cover three things: the callback ends at total, and done only increases; a flag set before the start gives back a cancelled study; and a null flag changes nothing.